A pattern data file only has to be a 16-byte header to make the loader reserve space for whatever track and line counts that header declares. A tiny or truncated file that claims the largest allowed pattern should be rejected by comparing the declared size against the bytes actually present, before any large buffer is made. A damaged or hostile file should never cost a big chunk of memory just to be refused.

Today kalder_load_pattern_data takes the dimensions from the header and appears to size its allocation from them, checking only that they stay within the maximum limits. So a header alone claiming KALDER_MAX_TRACKS by KALDER_MAX_LINES probably gets a full-size buffer before the short read is noticed. The existing test already checks that omem_get_failure_size does not change, but that only shows the allocator never failed. It says nothing about a large allocation that succeeded and was then freed. The fix is to compute the payload size the header implies and compare it with the file length, or with what the reader can still supply, right after validating the dimensions and before allocating. That is better than growing the buffer as cells are read, because the declared size is still needed to reject extra or missing data exactly.

Two edge cases matter. One is a file of exactly the header, 16 bytes, claiming the maximum block. The other is a file with a few real cells behind a header claiming 2 by 9000, i.e. too short rather than empty. Both must fail, while x and y still report the declared dimensions, as the existing cases expect. For the test I record omem_get_peak before each load and require that the peak afterwards rises by less than 1 MiB. That pins down "nothing that size made" for every malformed case, not just the two new ones. It probably also needs checking that the size computation cannot overflow at the maximum dimensions.